When a planet change replaces the navigation data, a plug-in's own thread that calls a navigation lookup waits until the replacement ends. The frame can be held up during that replacement by a box, and a plug-in stopping at quit waits for its thread, so everything can hang. Such reads should return at once with "none" (-1) rather than wait.

Today, in the thread-check wrapper, an any_thread service that reads the navigation data takes a blocking shared lock on PLUGIN_world_lock() and then calls F. The frame's thread holds that lock exclusively while it replaces the data. If the frame is stuck there behind a box, a plug-in thread calling nav_next blocks with it. A plug-in stopping at quit then waits for that thread, and nothing moves. I want the read to fail fast, so I take the shared lock with std::try_to_lock and call F only when the service doesn't read the world or the lock is owned. Otherwise control falls past the any_thread branch into the existing refusal path, which probably answers with the row's refusal value. I'd rather not use a timed wait, because any timeout is arbitrary and still stalls the plug-in.

For that answer to mean "none", the rows for nav_first, nav_next, nav_first_of_type, nav_last_of_type and nav_find change their refusal value from 0 to -1. nav_info keeps 0. The header comment on the lock and the table's comment should say a read that finds the lock held is refused. A test should hold a unique lock on PLUGIN_world_lock(), call nav_next(0) from another thread and expect -1, then release the lock and expect 1.